The code that decides whether a cleaning target may be opened repeats the same three steps at every refusal: print a note on screen, record a skip in the report, and give up. About a dozen copies sit side by side, and the small "does any of these folders match" helpers are written out as hand loops. That makes the screen wording and the report reason easy to drift apart, and new checks awkward to add. I want this tidied so each refusal is stated once, with every message, report reason and check order unchanged.

Right now `Cleaner::openTarget` walks through a fixed series of checks. The target must not be a symbolic link. It must still be a directory, and that miss is only reported when `plan.given`. It needs a readable real path and must not be at or above `homePhysical`. It must sit under one of `roots` and must neither be, nor hold, nor lie in a `personal` folder. The mount table must be readable. The folder must open and be accessible, must still be the folder its path names, and must not be a mount point. Every reported failure does the same thing: `out.note` with "<verb> <section>: <what>", `out.recordSkip` with a path and a short reason, then return -1. Only the verb, the text, the recorded path and the reason change from one check to the next.

That repetition is the problem. Each copy is three or four lines of string building that have to stay in step with one another, and nothing ties the screen text to the report text. I'll capture the pattern once in a local lambda that takes the verb, the displayed text, the recorded path and the reason, does both calls and returns -1. Then each check becomes a single `return` of it. I'm keeping it a lambda inside `openTarget` rather than a member function because it needs `section` and `out` and has no use elsewhere. A member would only widen the class for one caller. A comment above it will spell out the two formats so whoever adds a check knows what goes where.

The edge cases are the points where the pattern bends. The "no longer there" branch must still return -1 when `plan.given` is false, so there I call the lambda only under that condition and keep the plain `return -1` after it, ignoring its result. In the two "Cannot read" cases the recorded path differs. The early one records `dir` and shows `out.pretty(dir)`. The late one records `realPath`. I have to keep those apart. I'll compute `out.pretty(realPath)` once as `shown` after the empty-path check. That means it now runs even when nothing is refused. That is harmless as long as `pretty` is only formatting, which it probably is, but it's worth a look.

The loops turn into standard algorithms. The `inside` accumulation over `roots` becomes `std::none_of`, and `isGuardedItem`, `holdsMount` and `underMount` become `std::any_of` with the same predicates. The result is identical as long as `atOrBelow` has no side effects. Short-circuiting just stops earlier than the old `inside ||` loop, which already skipped calls once true. I'll keep the `personal` loop as a loop. Its message names the matching folder, so an algorithm that returns only true or false would lose that. I need to confirm `<algorithm>` is included in this file.

Alongside this, the dotted-path test that was copied in two places on the other side is being gathered into one shared helper. That is the same kind of cleanup, though it doesn't touch this function.

A test should pin down that every refusal still produces exactly the same screen note and the same report path and reason as before. It should cover a symlinked target and a vanished target with and without a given plan. It should cover an unreadable path, the home folder itself, a folder outside the roots, a personal folder in both directions, an unreadable mount table, a folder swapped while opening, and a mount point. It should also check that a valid target still gets an open descriptor back.